In the simplified calculation zone dialog, the air-change rate list does not write its decimal rates consistently with the current language. Each row's rate should use the same decimal sign that its description uses, which is "." in language 1000 and "," in every other language. The rate kept by the box should read the same way. Choosing a rate must still store a plain number, so 0.3 is saved as 0.3 whatever the language.

The air-change box, cmbRicambi, shows two columns. Column 0 holds the rate and column 1 holds the description from the archive, and the description begins with that same rate. I expect the rate column, and the text kept for a stored value such as 1.5, to be formatted one way while the description follows the language. The two then disagree outside language 1000. They may also disagree in it, depending on how the rate is formatted now; that still needs a look. The fix is to format the rate with the decimal sign of the active language, so that column 0 matches the start of column 1. The stored current value has to be shown the same way.

Saving has to go the other way. When tlbOpzioni_BtnClick(0) writes RicambiZonaCS, it must read the chosen rate as a number and not parse the shown text with a fixed sign. Otherwise "0,3" could be saved wrongly. I would rather take the number from the list entry itself than re-parse the text.

The test loops over languages 0 to 9000 in steps of 1000 and adds a zone for each. It sets RicambiZonaCS to 1.5 and opens the dialog, then checks four things. Every description starts with its rate followed by a space. Exactly three rates carry the language's decimal sign, namely 0.3, 0.5 and 1.5. The current text reads as 1.5 with that sign. Picking row 0 stores 0.3. The test sets LINGUA back to 1000 at the end.